When the disc-switching command runs, whatever it prints that its template did not redirect goes straight onto our own output and can land in the middle of a drive's progress line. Notices can also carry raw host paths that are not readable code page 437 text. The command's output should instead be kept apart and shown afterwards as whole, readable lines, so logs stay clean.

Today the interface's runCommand only says that redirections to NUL go to /dev/null, that standard input is /dev/null and that there is no terminal. Anything else the interpreter writes on standard output or error shares our streams, so it interleaves with the console's drive line. I want the contract to say that output is captured and never mixed into ours, and that the caller fetches it afterwards. I am adding a takeCommandOutput with an empty default so that other implementations keep building. The host implementation fills it from the interpreter's result as readable lines. The runCommand comment also has to describe stop requests (SIGINT, SIGTERM, SIGHUP) ending the whole process group, and a return of -1 when the run is stopping. The takeNotices comment should promise one line of code page 437 text, with host names passed through readableHostText.

Tests should pin several things down. Standard output and standard error are kept in the order written. A final line without a newline still counts as a line. Output redirected to NUL does not appear. CR/LF endings are stripped and control bytes are escaped. A background child that holds the pipe open must not make us wait. The buffer is taken only once. Large output is cut at its limit with a closing note, and the command must not block while that happens.